Each backend test header for the column-batch four-factor backend repeats the same plumbing as its siblings. It carries its own "committed here" check and description. It declares its own table lookup. It has its own accuracy macro, and its run entry takes two bare booleans for direction and USM-vs-buffer. The sibling suites (two-factor column-batch, large 1D, three-factor) are moving to a shared per-backend description. This header should follow them, so call sites read clearly and every suite behaves the same way.

Today the header declares table_of(bool) out of line. It derives committed_record from committed_case<record_config, four_fact_colbatch_state> and adds committed_here() and description() by hand. Its EXPECT_ACCURATE macro wraps EXPECT_RUN_ACCURATE with bounds_of. run_and_measure takes (record, bool forward, bool usm), so calls like run_and_measure(r, true, false) say nothing at the call site. The other suites now name their backend once through backend_test::backend_of, which binds the plan state type to the double and float tables. They derive from backend_case, or alias distanced_record as the three-factor suite does, and drop their per-suite copies. This one should do the same.

I'll add the backend_catalogue include and define colbatch_backend from four_fact_colbatch_state and the two 4_facts_colbatch tables. committed_record will derive from backend_case<colbatch_backend, record_config>, so committed_here and description come from the shared base. recommit_with_scales stays, because it is specific to this suite. I keep table_of as an inline forwarder to colbatch_backend::table instead of deleting it, since tests here probably still call it. run_and_measure switches to direction and container, and I re-export those names along with run_result and bounds_of.

The local EXPECT_ACCURATE goes away. The source file and each test need a look: run_typed converts with is_forward and passes the container through, as the sibling source already does. Any EXPECT_ACCURATE call sites need the shared form. The tests should still pin down that a record commits to this backend in both precisions, that stray_writes stays zero outside every transform, and that recommit_with_scales reports the commit status.